Every drag in the curve graph records a full copy of each shown curve before it starts, so that the drag can be undone. On a long take with thousands of keys, a value drag that moves a handful of keys still copies the whole curve, for every shown curve and every drag. A value drag should keep only the keys it actually moves. A gesture can start as a value drag, reach more keys, and then turn into a frame move when shift is pressed. Undo and redo must restore the earlier state exactly in every such case.

Today `Touch` checks whether the curve is already in the pending action and, if not, stores `curve->pCurve->GetCurve()`, the whole point list. The panel's `GraphNotify_CurveWillChange` handler calls `BeginEdit("Drag")` and touches every selected curve. So a small value drag over a 2000-key curve stores 2000 points per curve. The handler also always begins a new edit, so a gesture cannot notify again partway through to widen what it reaches.

My plan is to add a partial touch, `TouchValues(curve, first, last)`. It keeps only the points in that range plus the curve's count and the range's offset. Whatever is outside the kept range is, by contract, unchanged, so the state before can be rebuilt as kept points where they exist and current points elsewhere. That only works while the count and the frames stay put. A simpler alternative is to diff the whole curve at the end of the action, but that still needs the full copy up front, which is exactly what I'm trying to avoid.

The edge cases come from the gesture growing. If a second `TouchValues` reaches further back, the kept range must widen to the union of both ranges. The newly covered points are taken from the live curve, which is still their state before, since by contract nothing outside the old range has moved yet. If the gesture then becomes a frame move, `Touch` on a partly kept curve has to rebuild the full state before from the kept part plus the live points, then mark the entry whole. If the count changed in the meantime, that contract was broken, so I log an error rather than store garbage. Ranges are clamped to the count, and an empty or out-of-range request is ignored. `EndEdit` then has to compare and restore using the offset. The panel should call `BeginEdit` only when not already editing, and ask the editor for each curve's `GestureReach` to pick between a whole touch and a partial one.

The core test drags keys 100..119 and checks that the pending bytes equal 20 points. It then reaches back to 90, touches the curve whole and checks 2000 points, then moves the frames. Undo must bring back the exact original values, including key 95, which was lifted only after the widening. Redo must give the edited curve, with 2003 keys because x moved three frames while y and z did not. It also checks that a range clamped past the end still becomes one step, and that a touch which moves nothing produces no step. A graph-level test covers a shift-turned value drag through undo and redo.